When the real-drag test runs its app under xvfb with the sanitizers enabled, the leak checker can flag allocations the X libraries keep until exit and kill the program before its report reaches the test. The test then fails for reasons unrelated to drag behaviour. It should pass in sanitizer builds.

The test RealDragTest.XdotoolDragsFilesOntoTheEraseListAndRowsOutOfIt builds a shell command with test::RunCommand. It wraps the drag app in timeout and xvfb-run and sets only QT_QPA_PLATFORM=xcb through env. It captures the output and asserts the status is not 124. Under an AddressSanitizer build, LeakSanitizer runs at exit. The X client libraries keep allocations alive until the end of the process. LeakSanitizer reports these as leaks and forces a nonzero exit, and this can stop the app before the report the test reads has been written.

I could write suppressions for each X library, but the set of libraries differs by system and a suppression file would need to be found at run time. Adding ASAN_OPTIONS=detect_leaks=0 to the existing env assignment is simpler. It only affects this child process, and the other address checks stay on. If the build has no sanitizer, the variable is ignored. Existing runs of the test suite should show that the app now exits normally in sanitizer builds and that the status check and report parsing work as before.